The comments on the quad judge's constants and in its scoring code no longer match what it does. The mean-support threshold mentions nothing about the stricter colour threshold. The scoring comment mentions the mean-support power but not the weakest side's power. One comment about border lines probably no longer fits its place. Anyone tuning these values needs the comments to tell the truth.

Nearby files are switching line sampling to SampleSpacing, so I am rereading the quad judge's comments while I am here. The comment on MinimumMeanSupport says only that the sides' support averages at least this. Yet MinimumColourSupport, at 0.85, sits right below it with no word on how the two relate. I will say that a side judged on a colour plane must reach MinimumColourSupport instead. Likewise, the scoring comment describes area times mean support to SupportPower, but WeakestPower is also defined. I will add that the weakest side's support counts to WeakestPower, so the outermost quad wins unless a smaller one is much better seen all round.

The comment above planeOf, "Border lines count as grey sides", sits over a declaration that says nothing about borders. It probably belongs with the code that sets planes for border lines, if it is still true anywhere. I will drop it here and check whether that code needs its own note. Nothing here changes behaviour: no value, bound or condition moves. So no new test is needed beyond the existing quad-selection tests still passing.